The battle trace is written for every draw and most decisions, and each line currently costs several separate writes to the file. This makes traced battles slower than they need to be. Trace writing should be cheaper while every line, including long script messages, comes out exactly as it does today.

Today write_line opens the trace file with default buffering. Each line then goes through three stdio calls: fprintf for the "%5d: " tick prefix, vfprintf for the body, and fputc for the newline. Each call takes the stream lock, and fprintf and vfprintf each run their own formatting pass, which is heavy for something this frequent. I'll give the stream a 64 KiB buffer with setvbuf right after opening it. I'll format the prefix and body into one 512-byte stack buffer and write the whole line with a single fwrite_unlocked. That is probably fine if only the battle thread writes this file, but I still need to check that, and check that fwrite_unlocked is available on every target.

The body is formatted from a va_copy, because the fallback still needs the original args. The fast path runs only when vsnprintf succeeds and head + body + 1 is strictly less than the buffer size, leaving room for the newline that replaces the terminator. Otherwise the line is a long script message, or vsnprintf failed. In that case I write just the prefix from the buffer, then run vfprintf and fputc as before, so nothing is truncated. Tests should check that the output is byte-identical to the current format for short lines, for lines at and around the 512-byte limit, and for lines far above it.